Logging in to the community chat can freeze the game. Login opens the connection to the chat server inside the call itself, so a server that drops connection attempts, or one that accepts and then never answers, stalls the main thread and stops frames coming until the operating system gives up. The login should return at once and the game should keep running while it waits. If the connection and stream are not up within a bounded time, the login should end as a refused connection, reported through the usual disconnect callback. With no network, the login should fail at once without trying.

Right now Login builds the gloox client, sets the server and port from m_server (the "host:port" form or a bare host), registers the listeners and starts the connection inside the call. A refused connection or an unknown host is reported during that call. The library's TCP client does a blocking name look-up and a blocking connect. A server whose accept queue is full just drops the SYN, so the connect waits on the kernel's retry schedule. A server that accepts but never speaks leaves stream negotiation waiting. In both cases Login or the first Update blocks the main thread, and nothing bounds the wait.

I want Login to return right after setup. A worker object, VantorChatConnector, will resolve and open the TCP socket off the main thread. Update will then call ContinueConnecting each frame. Once the socket is open, it gets handed to gloox through a small ConnectionTCPClient subclass that presets m_socket, so the library's connect skips the look-up and goes straight to the stream. I could give gloox's own connection a timeout or make it non-blocking instead. But its connect is a single blocking call, and handing over an opened socket is the least invasive way to reuse the library's stream handling unchanged. To pass the host and port to the worker, Login records m_connectHost from the client's server and m_connectPort, which falls back to kDefaultPort (5222) unless "host:port" gives a valid port.

A login has two phases to time: opening the socket and negotiating the stream. So I am adding m_streamUp, set when the connection is established, plus a steady-clock m_loginDeadline that starts at kConnectTimeoutMillis (20 s). IsConnecting is m_loggedIn && !m_streamUp. When the deadline passes in either phase, FailLogin(9) reports a refused connection and keeps the client, as the existing failure test expects (m_client not null after "disconnect 9"). An unknown host still reports 10. Tests cannot wait 20 seconds, so a static SetConnectTimeoutMillis overrides the limit for later logins, and a value that is not positive restores the default. The observer may call Logout from inside the disconnect callback, so FailLogin has to run inside InsideLibrary or honour the same deferred-logout rule. Logout and the destructor must also drop a pending connector and close any socket it opened but has not handed over.

Alongside this, Login fails at once with the DNS-error code when NetSettings reports no reachability. LoadConfig also lets the user's online chat-server setting override the bundle's server.

For tests, the existing refused-port case now expects Login to return 1 and the "disconnect 9" to arrive later through Update. A new test covers two servers with a short time-out: a listener whose accept queue is filled so that attempts are dropped, and one that accepts but stays silent. For both, Login must return immediately, frames must keep running while it waits, and the only event must be "disconnect 9" after the time-out.